Downloading a report PDF leaves the user guessing. On success the message bar still reads "Preparing the PDF…", and there is no quick way to find the saved file. Downloading a different report under the same name silently overwrites the earlier one. When the folder cannot be written, the app blames the internet connection. File names carry only the kind and birth date, so two people or two languages collide. I want a clear "Saved to …" message with an "Open folder" action, and a question before another file is replaced. Identical bytes should need no question, and a write failure should have its own message. Names should identify the person, kind, year, birth date and language.

Today the download path writes through QSaveFile into the reports folder under Downloads and hands the file to the PDF viewer. The old writeFile only reports true or false, and it always replaces whatever sits at the path. That is why the test could swap in a second, longer PDF and see it quietly take the first one's place. After a good save nothing updates the message bar, so "Preparing the PDF…" stays up. A failed write ends up with the network message, "Could not reach TAVO — check your internet connection.", which tells the user something false. The report screen builds the name as kind, a dash, the birth date and ".pdf". Two people born the same day, or the same report in Hindi and English, therefore land on one file.

I am making the write return an outcome instead of a bool: written, the same bytes already there, another file there, or failed. It also returns the path it finally used. Comparing size first and then contents keeps the repeat case cheap, and it means a user who downloads the same report twice gets no dialog at all. When another file holds the name, the first pass stops and asks on the UI thread through a HudDialog titled "A file with this name already exists", with "Keep both" and "Replace". I then write again with the answer. "Keep both" finds the first free "name (n).pdf" starting at 2. I could have chosen a fresh name every time without asking, but that piles up copies of the same report. Replacing always is what loses data now.

Messages follow the outcome. A good save shows "Saved to " plus the native path, and an "Open folder" button sits in the message bar. When no viewer opens it reads "No PDF viewer opened. Saved to …" with the same button, which replaces the old "Saved: …". A write failure says "The PDF could not be saved." While I am here, the fallback folder when Downloads is missing becomes the app's own data folder rather than the shared temporary one, since these files hold birth details.

Naming moves into a shared reportFileName(kind, person, year, lang) along with langOfUrl to pull the lang query item from the PDF URL. The report screen then passes a name that matches the language actually requested. Runs of spaces in the person's name collapse to one underscore, slashes become underscores, and "../x" turns into "_.._x". An empty name drops the leading part entirely. An optional year slots in after the kind for yearly reports such as varshaphal.

Tests need to pin all of this. The first download must show the "Saved to" text and exactly "Open folder" among the visible message-bar buttons. A second identical download must return the same path with one file in the folder. For the clash I run two cases in order. "Keep both" must leave the original holding "first" and write the new bytes to "(2)". "Replace" must overwrite the original with "third" and return its path. A short QTimer polls the shell window for the dialog, records its title and clicks the button. I still need to check that it fires while the coroutine waits, and it is stopped after each case. The folder must end with exactly the two names.

The naming test checks the spacing, the nameless case, the path-like name, the language suffix and langOfUrl. The unwritable-folder test gets the new failure text.